When a page asks for the scanner list or for scanner details and then goes away, the listing keeps running through the scanner library until it finishes. It should stop soon after the page is gone and release the scanners. The test fake of the scanner queries must follow the new interface.

Today IScannerQueries::GetScannerNames and GetScannersInfo take no way to learn that the asking page has gone. The misc handler calls them and waits, and the scanner watcher opens a SANE session and walks every device regardless. I am giving both methods a TCancelCheck, which is a std::function<bool()>. The handler passes a lambda over PageGone(), so the watcher's session can check it before each call into the library, close the scanners and raise EScanCancelled instead of the generic listing error. I prefer a callback to a flag or a token type because the handler already knows whether its page is alive, and the check costs nothing until it is called.

Every implementer has to change along with the interface: the watcher, TNoScannerQueries, and the fakes in these handler tests. In InstalledProvidersAnswer the fake scanners should now assert that the check they receive is non-empty and returns false, because the page is still there during the call. That pins down that the handler really passes its own live check and not an empty function. The existing expectations about names and the echoed "asked" field stay as they are.